Three of the pure virtual SendDlgData overloads in TdDlgDataSender are written on one long line. The two other overloads are already wrapped. The declarations should be wrapped the same way so they fit the line-length style and read consistently. Behaviour must not change.

TdDlgDataSender declares five pure virtual SendDlgData overloads. Each takes a handle, a dialog-data record, an answer string and a blocking flag. The overloads for DlgDataEtmTraceSettings and DlgDataSwoTraceWinSettings already break after the answer parameter, with bool blocking aligned under the first parameter. The ones for DlgDataVectorCatch, DlgDataTraceSave and DlgDataSwoConfig run on a single line. Their type names are shorter, so those lines are probably just under some limit or were written before a formatter ran. Either way the block looks inconsistent.

I'll wrap those three the same way, breaking before bool blocking and aligning it with the opening parenthesis. Signatures, order, parameter names and the defaulted virtual destructor stay exactly as they are, so no implementer or caller needs to change. There is nothing new for a test to check. Confirming that the build still compiles and that overriders still match is enough.